The column-score benchmarks only cover wide inputs, so nothing measures the case of very many sequences but only a handful of columns. In that shape, threading can leave some threads with no columns to work on. I want a benchmark for this tall, narrow shape, run single- and two-threaded, so that regressions in how column work is shared out become visible.

BM_ColumnScores is registered through the paths helper, which sets millisecond units and real time. Its argument tuples seem to be sequence count, column count, kernel level and thread count, going by how BM_ColumnScoresPlain takes {2000, 400}. Every existing shape has plenty of columns. So if the column stage divides columns among threads in coarse chunks, one thread could end up with nothing when columns are few, and no current benchmark would reveal it.

I'll add a separate apply helper rather than growing paths. That way the new shape doesn't multiply across every kernel level. It fixes the level at marrowind::best_kernel_level() cast to int, uses 12000 sequences and 64 columns, and runs with 1 and 2 threads. Keeping UseRealTime matters, because CPU time would hide poor parallel speedup. Comparing the two-thread run against the single-thread run is the signal to watch. The benchmark doesn't check correctness. It only makes the imbalance measurable.